The engine's messages always appear in Japanese, even when the interface is meant to run in another language. This covers warnings, information and error boxes, run summaries, the wait notice, yes/no questions, and the progress dialog's status, counts and title. Anyone who doesn't read Japanese can't follow what the program is telling them or answer its questions. The Qt front end should be able to show these messages through a supplied translation. When no translation is given, it should keep showing the engine's Japanese text exactly as it does today.

Today QtUserInterface turns every engine string into a QString with ToQt(codec_, text). ShowWarning, ShowInformation, ShowError, ShowSummary, ShowWaitNotice and AskYesNo all follow that path. ToQt decodes the CP932 bytes through the TextCodec and the display-text helper and returns the Japanese text unchanged. ProgressDialog does the same for its status label, its counts label and its window title. The engine writes its messages in Japanese, so nothing in this path gives a translation a chance to apply.

The fix belongs where engine text becomes a QString. I want a shared helper in the Qt text module, MessageToQt(codec, translation, cp932). It first does exactly what ToQt does. If the translation pointer is null it returns that result. Otherwise it hands the UTF-8 form to a MessageCatalogue's Translate and builds the QString from what comes back. I am keeping ToQt as it is and adding this helper alongside it, because ToQt is also used for file names, paths and log fields, and those must never be looked up in a catalogue. A path that happens to match a message key would be silently rewritten. Qt's own tr/translate covers the strings the UI owns, such as table headers and dialog states. It cannot cover engine text, which is built at run time and arrives as CP932 bytes, so a separate catalogue lookup is the right tool for these messages.

QtUserInterface takes a `const MessageCatalogue*` as a constructor argument that defaults to nullptr. Existing callers then keep the untranslated behaviour without edits. The header comment will say the catalogue must outlive the interface, because I only store the pointer. A private Shown(text) wraps MessageToQt with codec_ and translation_, so each message box reads cleanly. The same pointer goes to ProgressDialog, whose constructor gains the parameter, and it uses MessageToQt for status, counts and title. Dialogs are built on the GUI thread inside DoOnGuiThread and the pointer is const, so passing it along adds no new sharing concerns beyond the catalogue being read-only during lookups.

Some edge cases need care. Translate presumably falls back to the input for unknown text, but I haven't verified that and need to check it in the catalogue code. If it doesn't fall back, untranslated messages could come out blank. The order of steps matters too: the lookup has to happen after DisplayText's conversion, so keys are the UTF-8 Japanese that a translator sees. ShowSummary text and progress counts probably contain numbers formatted into them, so a whole-string lookup may miss those unless the catalogue handles such patterns. That also needs a look.

Outside this file, the preview table model should translate its result columns the same way. Its name column is the exception: it should go through MessageToQt only when the record's failure word says naming failed, and otherwise stay a plain file name shown with ToQt. Whatever constructs QtUserInterface will eventually have to load and pass the catalogue. The header needs a forward declaration of MessageCatalogue.

Tests should pin several things. MessageToQt with a null catalogue must return exactly what ToQt returns. With a catalogue it must return the translated text for a known message, including non-ASCII output. ProgressDialog's labels and title must use the translation when one is given. And a plain file name must not be passed through the catalogue.